Font and XObject use records each hold their own full copy of the resource object. When one object is reached under many keys, memory grows with every key. That growth is also not counted against the record byte limit for XObject uses. These records should share one copy per object and stay within the record budget.

Today `FontUse::font` and `XObjectUse::object` are plain `pdf::Object` values. `enter_font_use` copies the font in, and the XObject case in `give_events` copies `*event.target` into a new entry. A large XObject or font dictionary that is reused under many keys is therefore duplicated once per key. Also, the XObject path never calls `keep_record_bytes`, so those records escape the limit. ExtGState uses already avoid both problems: they keep a `SharedValue<pdf::Dictionary>` looked up by the dictionary's address. I'll follow that pattern rather than invent another. Both fields become `SharedValue<pdf::Object>`, and a single cache keyed by object address (`object_copies_`) serves both fonts and XObjects. ExtGState lookup moves onto the same `SharedFacts` kind of container.

I'll pull the XObject bookkeeping into a `note_xobject_use` that charges bytes only the first time a key is seen. Its key is counted twice because it is stored in the map and again in the use. The budget message then has to say "resource uses" instead of "ExtGState uses", and the existing test needs that updated text. Readers of `.object` now go through `.get()`, so the nested-content test changes and other callers probably need a look. A test should pin down that many keys over one object share the copy and that XObject records hit the budget.